Hex encoding of bytes is hand-rolled in several places: the JSON string writer's \u00XX escapes, the terminal-safe output, UUID generation, SHA-256 digests, and the pathBytes field. Each keeps its own digit table. I want one shared implementation so that the places agree and can be tested in one spot.

Today the JSON writer's writeString escapes any byte below 0x20 as "\\u00" plus two lowercase hex digits. It looks these up in a function-local kHex table, high nibble then low nibble. The same table and the same two-push pattern appear in other files, and one of them uses uppercase digits. I'll give the writer the shared byte appender from core/platform/hex.h, which defaults to lowercase, so the escape output stays as it is now, for example \u001f. The writer's own table goes away.

Nothing else in writeString changes. The utf8::isValid guard still rejects bad input, and bytes at or above 0x20 still pass through. The include has to be added. The other call sites get moved over alongside this one. The shared header's tests should pin down lowercase as the default, uppercase on request, and a round trip through encode and decode. A JSON test for a control character such as 0x1F would also be worth keeping, so that any change in digit case shows up.